The command-line driver changes into each requested run directory by calling POSIX chdir directly and reporting errno text. That ties it to Unix headers and blocks a Windows build. A failed directory change should still give a clear "cannot run in" message with the system's reason, on every platform.

Right now EnterDirectories loops over the directories, calls ::chdir on each, and on the first failure returns "cannot run in '<dir>': " followed by std::strerror(errno). That is the only reason this file includes unistd.h and cerrno. The project already has a platform file-system layer. Its Windows side uses SetCurrentDirectoryW and LastSystemErrorText, and the sort and test-support code are moving onto it too. So I will route the directory change through a ChangeDirectory(directory, &reason) call rather than putting #ifdefs in the driver.

The message format and the stop-at-first-failure behaviour stay the same. Only where the reason text comes from changes. On Windows the folder name goes through UTF-8 to wide conversion, so non-ASCII names should work. The POSIX implementation of ChangeDirectory still needs a check that it fills the reason from errno the same way strerror did. A test should run EnterDirectories with a missing directory and check that the result starts with "cannot run in '<dir>': " and carries a non-empty reason. It should also check that an empty list returns an empty string.